The test files name their file-local constants with a "k" prefix (kImportFailed, kSaveFailed, kItem, kRefusal, kHolderVariable). The rest of the project does not use that style. The tests should follow the plain naming convention so they read the same as the code they exercise.

In this test file the anonymous namespace holds one constant, kImportFailed. It is the Chinese prefix meaning "import did not complete, original records kept". Two tests use it: one compares the full error with that prefix plus the reason, and the other checks that the error starts with it. It is a purely cosmetic rename. I drop the prefix and call it importFailed. The string value stays byte-for-byte the same, so both assertions keep checking the same thing.

I'm doing the same sweep across the sibling tests: kSaveFailed and kRemoveFailed, kItem and kItemError, kRefusal and kHolderVariable. kItem can't simply become item, because the codec test already has local variables named item, so it becomes itemJson. I need to watch for that kind of clash wherever a stripped name meets an existing local. Behaviour doesn't change, so no new test is needed. The existing tests just have to compile and pass as they did before.